A sync that copies more than the receiving volume can hold starts anyway. It copies files until the disk fills, then fails partway. An iPod can be left half-updated, and the user learns about the problem only from a wall of copy errors. The run should check free space on each side that receives files before it copies anything. If the plan does not fit, it should refuse with a clear message that names the side, and it should be counted as an error. A dry run should report how each side's space would change. The UI also needs to see copy progress in bytes.

Right now ASync::DoSync resets the tally, runs PreSyncCheck, builds and reviews the plan, and asks ConfirmMassDeletion. Then it goes straight on to preparing the sources and performing actions. No check anywhere compares what the plan copies with the room on the destination volume. CopyWithAlert only learns that a disk is full when a copy fails. The tally records each copy or replacement with FileSize(src), but only after the copy succeeds. Nothing tracks bytes moved against an expected total while the run is going.

I want the check to run after ConfirmMassDeletion and before the sources are made ready. A dry run has already returned by that point, and the user has agreed to the plan, but nothing has been written yet. A refusal returns kErrNoSpace and counts one error in the tally, so the run reports as failed. CheckSpaceBeforeCopying goes through side 1 and side 2. For each side it asks the SyncSpace helpers for the planned change, skips a side that receives nothing, and measures the volume. If the change does not fit, it sends the refusal text through progress->ShowStatus and ReportMessage and stops. While it does this it sums the planned additions into plannedCopyBytes. I reset that field at the start of DoSync so a run that stops early does not carry over a stale figure.

ASync alone cannot know where a side's files land or whether removing a file frees room. So I add three virtual hooks with plain defaults. VolumePathOfSide defaults to the source's root path. RemovalFreesSpace defaults to false, because ordinary removals go to the Trash on the same volume. PlannedCopySize defaults to FileSize with no estimate. ASyncLib overrides all three. A song source measures its music folder. A removal frees space only when songs are deleted outright rather than moved. A copy onto an iPod whose format needs conversion is flagged as an estimate. I am not putting the arithmetic in ASync itself, because the dry-run report in SyncSession needs exactly the same figures. Keeping them in one place stops the report and the refusal from disagreeing.

The refusal message has to name the side in a way the user recognises. SideName returns names set by SetSideNames when there are any, for example the iPod's own name. Otherwise it falls back to the source's GetRootDisplayName. Out-of-range sides get an empty string.

For progress, a TransferMeter member starts with plannedCopyBytes at the top of PerformSyncActions and stops after the folder deletions. CopyWithAlert now reads the file size once, uses it for the tally, and adds it to the meter. It can be read from another thread through GetTransfer. One edge case: a side with no additions is skipped even if it would free space, which is correct because nothing needs room there. Converted songs are only estimated, so the check may pass a plan that ends up slightly larger. Probably that is acceptable, but the flag makes it visible. A replacement is copied and added like any other copy, so how PlannedChange accounts for the file it replaces still needs a look.

The tests should fake free space at half the size of three songs going onto an empty iPod. The run should return kErrNoSpace, no files should appear under iPod_Control/Music, and the iPod database should be unchanged. A matching run with enough space should copy everything. A dry run should produce the space line, including the "would be refused" wording when the plan does not fit.